While a batch run ("Traitement par lots") is under way, pressing a key in the main window should ask to cancel it. Today the main window cannot reach the running batch, so cancelling only works in tests. The main window also should refuse to close mid-run.

Today TBatchRun's own Annuler flag is the only cancel path. RunBatch clears it at the start and checks it during the run. Nothing outside the object can find the run to set that flag. The test host gets around this by holding a raw Run pointer that the fixture wires up. The main window's key handler has no such pointer, and giving it one would mean passing the TBatchRun through the dialog. Only one run can be active at a time, so a file-local GActiveRun pointer is enough. Two free functions sit on top of it: IsBatchRunning, which the window can also use to refuse closing, and RequestBatchCancel, which sets Annuler.

RunBatch sets GActiveRun to this on entry. A small scope guard resets it to null on every exit, whether the run finishes, is cancelled, or returns early. RequestBatchCancel does nothing when no run is active. The test host drops its Run pointer and goes through these functions the way the window would. The confirmed-cancel test should check that IsBatchRunning is false once RunBatch returns. The main form probably also needs a ConnectBatchCommands hook so the menu and key handling are wired up in one place.